Undo Last Import removes the newest statement import even when the user has made changes after it, such as typing a transaction. That bypasses the undo history, which then no longer matches the data. An import should be undone only when it is the latest step. Otherwise the user should be told to undo the later changes first.

Today UndoLastImport deletes the rows of the newest import regardless of what came after. In the test, the hand-typed transaction survives the undo, and one TFinTrans row remains. That transaction was entered between the imports and is its own step in the Journal, so reaching past it leaves the history out of step with the database. Undoing the typed step afterwards would then work against data that has already moved. I want UndoLastImport to raise an EQuenbyError with a fixed "later changes first" message when the top of the Journal is not the import. Quietly undoing the later steps as well is another option, but it would throw away the user's work without asking.

The test should pin down the new order. The import undo fails while the typed step is on top. After Journal()->Undo() it removes 3 transactions and leaves TFinTrans empty, so the typed one goes with its own step. A further call returns 0. Edit > Undo should also send statement-import steps through UndoLastBankImport, so the user is asked and a backup is made, just as from the File menu.